Plan figures take the net weight as free text, so picking a plan can end up with a number the screen never showed, or parse it in some way of its own. The plan-figure rule should take the net weight as an exact fixed-point figure, like the rest of the weighing computation, and its tests should match.

Right now the test calls PickerRules::planFigures with the plan number, quantity, done and a net weight passed as a QString. The data-driven case hands over the row's `net` text as it stands, and the refusal case passes "5". Across the weighing code, figures are moving from strings and doubles to FixedPoint at known decimals: unit price and minimum charge are parsed with FixedPoint::fromText at ColumnDecimals, and edited rows carry per-column scales. planFigures is changing its net parameter to a FixedPoint as well, so this test has to build one.

In the data-driven case I'll keep the existing `net` column strings and convert each with FixedPoint::fromText at ColumnDecimals. An empty string becomes "0" first, so rows without a net still parse. I'll take .value() directly, because every fixture net is a valid number. In the refusal case I'll pass FixedPoint::fromUnits(5, 0), a plain whole 5. The expected shown quantity, done, will-be-done and remaining texts stay as they are, so the test checks that the figures read the same with the typed input.